The lookup tests only check pure helpers. These cover the replace-all, the rewriting of the encoder's answer, the local capcode check, and the local answer and refusal texts. Nothing exercises the pager ID lookup itself. That means the command sent to the encoder, the response label the user sees, the ways the answer can end, the time-out, the increment-by-8 warning, and the pager-ID-as-capcode mode on Port 1 are all unchecked. The wanted outcome is tests that run the lookup through the serial link against the simulated encoder, without windows. Regressions in what users see and in what goes out on the wire should fail a test.

Today the lookup test class runs appless. Its last slot, localAnswerAndRefusalTexts, compares the strings from LocalLookupAnswer and InvalidCapcodeText directly. It splits the refusal text on carriage returns and checks a few lines. That shows the texts are built right, but not that LookupPagerID shows them, sends the right command, or reads the encoder's reply. The reader, detection and writer tests are moving onto a shared TransferFixture that connects the link to the simulated encoder and records what was sent and shown. The lookup should use the same fixture.

I replace the text-only slot with two tests that drive LookupPagerID. The first connects to the demo device. Family 1 there has pager IDs 100 to 149 starting at capcode 1234000, alpha, 512 bps, function 4, and group 1 holds ID 10. The test asks for a pager, a group, a missing ID and an empty box. For each it checks that Label::LookupResponse reads as expected, and for all but the missing ID that exactly one "LOOKUP <id>\r\n" goes out. The empty box is worth pinning down: it is still sent, and the answer shows as "Invalid ID". I also check that Link().Timer2 is set to 4000 ms and is disabled once the answer is in.

Next come the endings, driven by simulator knobs. A line feed followed by a carriage return must end the answer before the time-out, so bRespTimeout stays false. With no ending, whatever has arrived is shown after the 4000 ms and bRespTimeout is set. With the reply dropped, the label is just "Response: ". Then the increment-by-8 path. With EncoderSettings.bIncCapBy8 set, a scripted message box is expected with the exact three-line warning, the title "Increment Capcodes by 8 Mode Active", OK and no icon. Its then-callback records what has been sent at that moment. That list must be empty, which proves the warning comes before the LOOKUP command. I restore the ending knob to crlf first so the last answer ends normally.

The second test sets bPort1IDAsCap. "123" must be answered locally in the label as ID "123", Cap=0000123, Type=A, Rate=512 Func=4. Five bad entries follow: alpha characters, 2097144, empty, an overlong number, and 2045060, which is inside the illegal 2045056–2045063 range. Each must raise the "Invalid Capcode" box. The refusal text is built from a shared tail with two different heads, "for Port 1" or not. The expected order alternates forPort1, tooLarge, forPort1, tooLarge, forPort1, matching the variant the code picks per entry. I should check which condition picks the shorter head, because "too large" is only my guess. Nothing may be sent, the label must keep the earlier answer, and the hourglass must not be left showing.

Since the fixture needs an event loop and real timers, QTEST_APPLESS_MAIN becomes QTEST_MAIN. The test build probably needs to link the fixture and simulator sources into this target too, so that needs a look. TestLookup's comment should name the new scope. A file-level alias for TerminalView::Label keeps the label checks readable.

The fixture is built with scale 0.05, presumably to shrink the waits. The 4000 ms interval itself is still asserted as the program's value, so scaling must not change what Timer2->Interval() reports. I need to confirm that in the fixture before relying on it.